The Help button in the quick fax cover editor does nothing useful yet. It is a placeholder labelled "The help page of this window". Pressing it should open the help page about editing the cover, the way the other dialogs now open their own topics. That way users get guidance where they need it.

Today CreateEditQuickFax::BuildButtons puts a LaterButton labelled "&Help" at the left of the button row. Its only other text is a tooltip saying it is the help page of this window, so it never opens anything. The other dialogs (phone book, fax viewer, preferences, cleanup, send fax, cover designer) are moving to a HelpButton from ui/HelpButton.h that takes an app::HelpTopic. This window should follow the same pattern. Otherwise it is the one placeholder left, and users get a dead button.

I include ui/HelpButton.h and swap the call in place. I keep the label with its mnemonic, the parent and the position before the stretch, so the layout stays the same. The topic is app::HelpTopic::CoverEditor. Because this is a quick fax cover editor and not the designer, it gets its own topic and does not reuse CoverDesigner. I still need to check that CoverEditor exists in the topic enum and has a page. A test should check that clicking Help opens the cover editor topic.